lodecast turns away every world that stores blocks in palettes, so recent worlds cannot be updated at all. It should update paletted worlds too. It should refuse only worlds saved by a game newer than it understands, and say plainly why it refused.

Today world_kind ends at paletted, and open_world_format returns null with errno ENOTSUP for a paletted world. update_world prints that the path "stores blocks in palettes" and changes nothing. Once paletted storage can be walked and written, the real limit is a DataVersion past what lodecast knows. So I am adding a too_new kind after paletted. The header comment on open_world_format now says ENOTSUP means too new. Identification probably needs to compare against newest_known_data_version, which update_world's message already cites. The ENOTSUP path in open_world_format's implementation, and the paletted branch of make_storage_kind, still need a look.

Paletted storage takes -base and -deep. I am giving that to storage_kind as a take_options hook with an empty default rather than threading options through make_storage_kind. The hook is called in run_lodecast and update_world. Tests should check that a paletted world gets updated, and that a world with DataVersion above the newest known one gets the new message and exit 1.